Clicks, drags and hovers on the HTML view can land on the wrong character. The view works out where a point is with its own margin and scroll arithmetic, and the result can differ from where the text is drawn. Hit testing should match what is on screen, including when the view is scrolled horizontally or has a margin.

Today `THtmlView::docPoint` turns a paint-panel point into a document point by subtracting `m_workMarginWidth` and adding `HScrollPos()` to X, and adding `VScrollPos()` to Y. That is a second, separate prediction of where each column lands. Any section drawn at a column the formula does not expect gets hit-tested in the wrong place. Sections already answer hit tests in the columns they were last drawn at. So the fix is to stop redoing the horizontal arithmetic and pass X through untouched, offsetting only the row. I would rather do that than make the formula cleverer, because one source of truth cannot drift. The header comment on coordinates has to say this too.

The catch is that hit testing now depends on a prior paint. In the test fixture, `Mouse` must paint the panel before sending the event, just as a real screen would have been painted. `PointOf` must also paint first. It then uses the x from `CursorToXY` without adding the margin or subtracting the scroll. That only works if `CursorToXY` reports drawn columns; I believe it does, but I should check. Tests should pin down clicking and selecting a known character with a nonzero margin and with the view scrolled horizontally.